Caption lookup in the translator only ignores case for ASCII letters. A key written as "Éxito" or "ΦΟΡΜΑ" in captions.txt fails to match the same text in another case, so the screen falls back to the untranslated string. Lowercasing non-ASCII text also depends on the process locale, so the same data can behave differently from one machine to the next. Keys should match without regard to case for the Latin, Greek and Cyrillic letters found in office data, whatever the locale. The line and CSV scanning on these paths should also stay fast on large files.

Today `lowerUtf8` decodes each code point and passes it to `std::towlower`. Under a "C" or other minimal locale, that usually leaves accented, Greek and Cyrillic capitals as they are. The caption lookup in `TIdiomaCaptions::t` does not use it at all. It walks every line of `FLista`, finds the '=', and compares with `equalsIgnoreCaseAscii`. So a non-ASCII key has to match case exactly, and every call rescans and re-splits the list up to the first matching key.

I will put a small fixed fold in front of `towlower`. It handles ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, and the alternating pairs of Latin Extended-A in the three ranges up to 0x177. It also covers Greek 0x391–0x3AB except the unassigned 0x3A2, and both Cyrillic capital blocks. Everything else outside ASCII still goes to `towlower`. I prefer this to calling `setlocale`, which would change behaviour for the whole process. U+0130 falls in the even-pair range, so it still needs a look.

`SetIdioma` then stores a folded key for each line in `FChaves`. Lines without '=' get "\n", which probably no encoded text can contain, so the indexes stay aligned with `FLista`. `t` folds its own encoded key and compares it exactly.

Separately, `LineReader` and `CsvNormaliser` move from per-call `findEither`/`findAny` to a `ByteScanner` built once. Inside quotes, the CSV code has to step past hits on the delimiter. Tests should cover: mixed-case accented, Greek and Cyrillic keys; 0xD7 and 0xF7 left unchanged; lines without '='; CRLF, lone CR and a final break in `LineReader`; and quoted fields that contain the delimiter.